The pulse-application helper calls its coefficient array parameter `spec`. That clashes with how the rest of the decoder probably names the quantized spectral coefficients, so reading the code is harder than it needs to be. Rename the parameter to match, with no change in behaviour.

`applyPulses` starts at the first bin of `pulse.pulseStartSfb`, taken from `swbOffset`. It walks `pulse.numPulse + 1` entries, since the loop condition is `<=`. At each entry it advances `k` by `pulseOffset[i]`. It then adds `pulseAmp[i]` if the value at `k` is positive and subtracts it otherwise, so a zero value gets the amplitude subtracted. The array it changes is named `spec`. That is vague next to the surrounding code, which probably calls these integer spectral values coefficients. I am renaming the parameter to `coefs` so the helper reads the same as its callers.

This is a pure rename inside an anonymous namespace. The signature's types and order stay the same, so callers need no changes. The loop bounds, the offset accumulation and the sign rule, including the case where a zero value takes the subtraction, must not change. I considered renaming other locals such as `k`, but I am keeping the change narrow. Existing decode tests with pulse data should still produce identical output. A useful test would pin down the sign handling for positive, negative and zero coefficients.